In the chess-cd build, the CD-ROM drive read from HARDWARE.CFG, or the D: default, is accepted without checking that the disc is actually there. If no drive letter has the disc, the program still builds piece-set paths on that drive, and any file lookup fails later. The program should check for the disc when it builds the data file names. If the disc cannot be found, it should run as if there were no CD-ROM. A drive byte past Z: should be refused with a console message.

Right now read_hardware_config copies the first byte of HARDWARE.CFG straight into cd_drive whenever cd_drive is still 0xFF. build_data_file_names then builds piece_set_folder as a drive-qualified path whenever local_install is 0 and cd_drive is 25 or less. Nothing looks at the drive itself. So a config naming F: with no disc there, or a locally installed copy whose config names C:, ends up with cd_drive pointing at a drive that holds no disc. My plan has two parts. First, read the drive byte through a small helper that refuses any value past kLastCdDrive, prints the config path and the bad value, and leaves cd_drive at kNoCdDrive. Second, once the config is read, in release builds only, call locate_cd_data and clear cd_drive if it finds nothing. I check once, when the names are built, rather than at every file open, because later code such as the piece-set loader's disc prompt already keys off cd_drive != kNoCdDrive.

This changes what the existing release test expects. With the single byte 5, meaning F:, no disc is found, so cd_drive becomes 0xFF rather than 5. For the local install with drive C:, it also becomes 0xFF, and C: itself is never mapped as a CD drive. The test has to supply a disc for D: and E:: a temp directory containing DATAFILE/CHESS.EXE, mapped with dos::set_drive_root. That lets the no-file default keep cd_drive at 3, and a new "installed locally, disc in D:" case keep cd_drive at 3 with piece_set_folder "PIECES". The drive roots must be cleared at the end so other tests are not affected.

The program-level tests also need a HARDWARE.CFG naming A: with local install set, so that start-up finds no disc there and does not ask for it.